When a user drags a column or row border to resize it, the grid gives no visible guide line showing where the new border will fall. There should be a dotted line that shows on any cell colour and can be removed cleanly without repainting, so resizing feels precise.

The grid class in this header currently offers nothing for drawing sizing feedback during a border drag. I am adding two public entry points to it: DrawSizingLine(x) for a column border and DrawSizingLineR(y) for a row border. Both go through one private helper, DrawInvertedLine. A plain coloured line would vanish on cells of the same colour, and taking it away would need a repaint. So the helper uses a dotted black pen in pmNot mode, which inverts what lies beneath it. Drawing the same line a second time then restores the pixels exactly. The helper saves the canvas pen and assigns it back afterwards, so cell painting that follows is not affected.

The vertical line runs from 0 to the larger of the control height and the bottom of the last row. The horizontal line runs to the larger of the width and the right edge of the last column. The line therefore covers the grid even when the cells reach beyond the control. The implementation needs std::max, so the painter file needs <algorithm>. Callers in the drag handling probably still need a look to wire this in. A test should check that the line changes a good share of the pixels in its column on white cells. It should also check that drawing the line twice, for either direction, leaves the backing image identical to how it was before.